The decoder-side test file for bit fields, byte arrays, integer blocks and the attribute codecs has become loose. It mixes in checks of the encoder's input validation, which belong with the writer's tests. It probes an internal truncation helper directly instead of the normal mapping that uses it. It spreads one bit-block layout over several ad hoc buffers, and its test names are scattered over per-codec suites. I want the file to cover only decode-side behaviour, in fewer and denser cases that pin the real wire layout and observable results, under one consistent suite naming for the codecs.

The bit-field test currently builds one buffer with a byte and a three-word block ending at offset 20. It then needs two more buffers: one with a byte, an empty block and trailing junk to show that an empty block still pads, and another whose word count of 5 runs past the data. The three cases describe one layout, so I can fold them into a single stream. That stream is a byte, an empty block that must leave the position at 8, the three-word block that ends at 24, and then one more word, 0xDEADBEEF in little-endian. The last eight bytes, taken from offset 20, are then the word 0xF0000000 followed by that extra word. Read as a block header, they ask for far more words than exist, so the truncation case reuses real bytes instead of a made-up buffer. The separate eight-byte "one" buffer stays, because read(32) with nothing pending is a different path.

The generic codec test creates a fresh GenericAttr per case and a second one for float output with two vertices. One object reused across the table is enough, because each case sets components, strategy and buffer before decoding. For the float check, a single vertex of three stored values (1000, 0, -2000) at step 0.001 already shows that each output is the single-precision product, with f[0] equal to 1. The INT32 rejection can run on the same object with one vertex. The risk is that fields set by an earlier case leak into the float step, but format, step, components and buffer are all assigned explicitly, so that is fine.

The octahedral test calls TruncToInt on NaN and on -3.9 directly. I would rather assert what normalToOcta produces. (-0.3, 0.1, 0.6) has an L1 norm of 1, so the scaled values -153.6 and 51.2 must truncate toward zero to -153 and 51. That pins truncation rather than flooring or rounding. A zero vector divides 0 by 0, which gives NaN, and both components should come out as INT32_MIN, matching the processor's conversion. That replaces the NaN probe. The three axis-aligned cases (0,0,1), (1,0,0) and (0,-1,0) add little beside the grid loop and the 384,384 lower-hemisphere fold, so I drop them. The finiteness check on octaToNormal(INT32_MIN, INT32_MIN, 512) stays.

In the normal-estimation table, each row carries a description string used only in the failure message. The codec and component count already tell the rows apart, except the unbound, UINT8 and float-output rows, which differ in other fields, and those rows expect different failures. So I remove the string, stream codec and components instead, and keep a one-line comment on the column meaning.

The writer-side test of EncodeMesh input formats and steps leaves this file. It checks unsigned normal input, colour input format, colour steps of 0 and 256, an unknown generic format and a step that pushes values beyond 32 bits. Those are encoder validations, and I need to make sure they still exist with the writer tests. I have to check that file, because deleting them here without a home would lose coverage of kNormalUnsigned, kColorInputFormat, kColorStep and kValueRange. The header comment should no longer claim the writer's input checks.

Last, I rename CrtGeneric, CrtNormal and CrtColor tests into one CrtCodecs suite, with names that keep the codec visible: GenericDeltasAndOutput, OctahedralGrid, NormalEstimationNeedsBoundIntegerPositions and ColorChannelsRebuildRedGreenBlueAlpha. Any filter or script that selects tests by the old suite names would need updating, so that is worth a quick search.